The coin's radius of 10 millimetres is written out separately in two places: once in the coin outline and once, with only a comment tying it to the coin, in the rim-stroking code. If one changes and the other doesn't, the rim drawing silently stops matching the coin's edge. The size should be stated once, and both places should follow it.

Right now `outline` builds the LightCoin and DarkCoin shapes as an ellipse with radii of 10. Separately, `strokeRimToEdge` hard-codes `beyondEdge = 11`, and only its comment says this comes from the coin's radius of 10. It then strokes a ring from `innerRadius` out to that point, so the stroke covers the coin's edge with a pixel to spare. The link between the two numbers lives only in a comment. If someone resizes the coin, the rim stroke would fall short of the new edge or overshoot it.

I'll add a single `coinRadius` constant in the anonymous namespace, next to the other file-local helpers. The ellipse will use it, and `beyondEdge` becomes `coinRadius + 1`. Rendering stays identical for now, because both values equal what they were before. It's worth checking other places that might assume a 10 mm coin, such as hit areas or layout spacing. A test could compare the coin outline's bounding radius against the rim stroke's outer extent, to confirm the stroke still reaches past the edge.